Today the match tests only check what each command does to the match's state and which sounds it asks for, step by step. Nothing checks when things happen in time. Sync, the nudges, the delayed start, saving settings while the clock runs, and the callout offset all decide where ticks and sounds fall, and none of that is tested. A sync could lose or double a tick, and a sound heard early could play again, without any test failing. I want the running match testable on a clock moved by hand, so that the moment of every tick and sound is pinned down.

Right now the scripts drive a bare Match. Each command returns an Outcome, the test collects its sounds as "step:name", and a tick is just a call to match.tick() or match.delayTick(). That covers the state machine and leaves time out entirely. The phase of the one-second tick, what Sync does to it, what Nudge does, and how a callout offset shifts a sound against its tick all live outside Match. Probably they sit in code driven by real timers, which is why nothing covers them.

My plan is to test the match as it runs. The running match owns the Match and is given a clock source and a sound player. In tests these are FakeClocks, which moves only when told to, and the test fixture itself acting as the FakeSound player. The script gains @MS to run the clock to a moment, Y for sync, + and - for the nudges, and oN for a callout offset. t and T now call the game and delayed-start timer routines directly, and the other letters call the running match's commands. I keep Match as a pure state machine returning Outcomes and don't give it a clock. Putting time inside Match would spread fake-clock plumbing through every state test, and the wrapper is where the timers already belong.

The existing Scripts rows should still hold unchanged through the new layer, so I route them through it. Each timer call or command bumps the step, and play() records the step, the moment in ms and the sound's name, so sounds() yields the same "step:name" strings as before. The clock set by hand still writes into the Match, so the test takes a const_cast on running.match(). That is acceptable in a test. load now takes a callable returning true instead of a plain true, and the settings file is written in the fixture, which each row builds afresh.

For timing I add a timeline. It records each tick's moment whenever changed carries Outcome::Clock, and it merges ticks with sounds in time order. A tick sorts before the sounds of its own moment, and a sound not on a tick is marked name@MS.

The rows must pin the awkward cases. Sync moves the phase to this moment from the nearest tick. At 2500 the coming tick runs now. At 3499 the one just passed is moved to 3499, so the next falls at 4499. At exactly 3000 nothing changes. Nudge +1 runs a tick at once and keeps the phase, and -1 holds the next tick back a second. A held-back second must survive a sync, since sync moves only the phase. A stopped clock ignores both sync and nudge. A delayed start of 2 starts the clock at 3 s. Saving settings mid-run restarts the countdowns but keeps the phase. A negative offset plays sounds before their tick. A tick run ahead of its moment must not sound again, and the next sound is worked out afresh. A command that changes what the coming tick would say, after it was already heard early, must not replay it.

Other tests shift with this. The status-line test leaves the command parser's tests, and I need to check it is covered where status now lives. The external-call test now expects the full status after a Nudge, maps and countdowns included. That probably means the status reported after a nudge comes from the running match rather than a bare clock. I should confirm that this behaviour is intended.